On a desktop with more than one monitor, the player always takes the primary monitor. Full screen, the desktop mode, F11 and the window's first placement all land there, and nothing on the command line can move them. Users want a way to pick the monitor by number, with 0 as the primary and the default. If the number names a monitor the desktop lacks, the player should not open a window. It should exit with the bad-option status and list the monitors that do exist. The help and exit-status text must say all this.

The option table already has Window-section options such as the frame height, some using integer kinds with low and high bounds and custom messages. I'll add `--display` as an integer the same way. It is bounded from 0 to the largest int32 and stored with `options::StoreInteger` into a new optional `display` in PlayerOptions. Its notNumber and outOfRange texts should speak of monitors. The parser can only reject negatives, non-numbers and numbers past the largest int32. Whether monitor 3 exists is known only once video has started, so the upper check can't live in the table.

That is why the existence check belongs in the window code. After the window class is registered, it compares the asked display against `backend::Monitors()`. If the display is past the end, it records `Failure::NoSuchMonitor` and makes no window. A registration failure records `Failure::NoDisplay`. The chosen display then has to flow into `SwitchToFullScreen`, into `GetDesktopMode`, and into the window's creation and first place. The caller presumably maps NoSuchMonitor to exit status 2 and NoDisplay to 1, and I need to check that. The usage text's exit-status paragraph must name both cases.

The message for the missing monitor is built in the player options as `NoSuchMonitorMessage`. It lists the monitors by index, name ("unnamed" when empty), size and position. There are three grammatical cases: no monitors at all, a single monitor ("the only monitor is"), and several joined with commas and a final "and". Tests should pin each wording, and the index used must match the one the window code checks. End-to-end, a two-monitor X server test should run with `--display=1` and check the picture lands on the second screen. It should also check that an out-of-range number exits 2 with the list.